The plan renderer now keeps laid-out lines of object text in its object cache, as it already keeps scaled pictures. The "first compose" benchmark only empties the scaled pictures before each run, so it understates what a plan's first paint costs. It should also empty the laid-out text lines each iteration, and its comments should say so.

Right now BM_FullPlanComposeFirst clears objectCache().scaledPictures() before each iteration so that every compose pays for scaling pictures. The renderer is gaining a text line cache, reachable through objectCache().textLines(), which drawing fills the way it fills the scaled pictures. Caption placement and clipped text will use that cache. If the benchmark leaves it alone, only the first iteration lays out text and every later one reuses the lines. The "first" figure would then drift toward the warm BM_FullPlanCompose figure. So I clear textLines() next to scaledPictures() inside the loop. I don't call the cache-wide clear(), because that also drops the per-object entries. That would probably make the benchmark measure more than the two drawing caches it is meant to reset.

The warm benchmark stays as it is, since it is meant to reuse both caches. Only its comment needs updating to say the lines are already laid out as well. The first benchmark's comment should name both caches it empties. textLines() is const and returns a mutable reference, the same as scaledPictures(), so calling it through the renderer's cache accessor works the same way. The check that matters is that the first-compose time stays clearly above the warm compose time once text caching is in place.